Running the reader program on its own, before any issue has been built into it, ends the same way a damaged issue does, which is confusing. It should instead say plainly that it carries no issue, tell the user how to build one with lqg-build, and exit with its own distinct code.

Today start_up_unit clears the exit message, reads the command line and checks for VGA, and it never asks whether the builder ever wrote an issue directory into the program file. A bare reader therefore goes on and fails later, just as a corrupt issue would. The builder leaves the directory all zero in the bare program, so an all-zero check over issue_directory_bytes() is a cheap and reliable test. I'll put it in data as issue_directory_written(). I call it straight after read_command_line and before the VGA check, so someone without VGA still learns the real problem first.

The message should go to the error handle, which means adding write_error beside write_console. It should include dos::program_path() so the lqg-build line can be copied as printed. It exits with a new kExitNoIssue, which is 2 and distinct from the VGA exit code of 1. Tests should cover a zeroed directory, expecting exit 2 and the message on stderr, and a directory with even one nonzero byte, which should proceed as normal.